The update-signing command checks a release archive against a product name written out by hand as "HIDROVAL". This can drift from the name the updater itself uses when it checks and installs releases. Signing should verify archives against that same product name, so that what gets signed is what the updater accepts.

When RunSignUpdater is given a file ending in ".tar.gz", it creates a QTemporaryDir scratch directory and calls CheckReleaseArchive with its path. That call passes the product name as a literal string. If the name is kept elsewhere for the update check and someone changes it there, signing would approve archives that the installer later rejects. The reverse also holds: it could reject archives the installer accepts. The comment says the aim is to apply the same rules, so the name should come from the same place.

ProductName is probably declared in update/UpdateCheck.h, so I include that header and pass the constant in. I should confirm it is exposed there as a QString-compatible value. Nothing else in the command changes. A test should sign an archive whose manifest names the product as the updater expects and see it pass. A second case with a different product name should fail with the "no es una versión que se pueda instalar" error.